The depiction budget limits memory and wall-clock time, but nothing limits how much text our own scans examine. A depiction that makes the HTML reader rescan the same bytes again and again can burn the whole time budget. How much of it gets rendered then depends on how fast the machine is. Our own passes should be held to work roughly linear in the input size, with the same result on every machine, and should stop cleanly when the limit is passed.

Right now ZMDepictionBudget carries a memory limit, derived from the input size and capped at kMaximumMemory, plus a deadline. check() looks at the clock and throws Exceeded once a reason is recorded. Time is a poor measure of our own scanning cost, because it varies by machine. A rescanning pathology in the markup reader then only shows up as a timeout, and the outcome differs between runs. A work counter in bytes examined does not depend on the machine. It gets its own limit, kBaseWork plus kWorkPerInputByte for each input byte, set by the inputSize constructor. The explicit constructor takes the limit as a third argument, which defaults to SIZE_MAX so existing callers are unaffected.

work(bytes) adds to worked_. Past the limit it calls spend with a message naming the limit in MiB, then check(), so exceeding it throws Exceeded through the same path as the other limits. The reader calls it after each find for '<', after markup(), and in the raw-text end search. It also keeps the budget pointer as a member so the helper can reach it. A test should build inputs that force repeated scanning and check that the rendering keeps every word, stays within the output bounds, and falls back to plain text with a reason once the budget is spent.